The verification helpers for compiled scenarios do not follow the project's formatting. Several calls run past the 120-column line width: the checks in verifica_registro, verifica_file and compila_e_verifica, and the description-text assignment in caso_completo. The switch on esito.fine also puts a short case on three lines where the rest of the code keeps it on one. This file, and others in the same state, should be brought into line with the project's style so that a format check passes and reviews stop carrying unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

Today this file compiles and checks a scenario. verifica_registro compares errore_n with the error log. verifica_file walks the table file and the plan file. compila_e_verifica dispatches on esito.fine, and caso_completo splits its input at kSeparatore into a line text and an optional service text. None of that logic is in question. The problem is layout only. Several v.esigi calls are written on a single line well beyond 120 columns, and the kScritto case spreads a call and a break over separate lines while similar short cases elsewhere sit on one line. Other files have the same drift: range-for loops over initializer lists, JSON literals, trailing comments in struct definitions, and test tables. So I am treating this as one formatting pass across the tree, not a local fix.

I will let the project's formatter decide every break and not hand-wrap anything. The style it applies is visible in the result. Arguments break after the comma, and the message goes on its own continuation line aligned under the first argument. When even the condition is too long, as in the check that entry 0 is 34 zero bytes, the call opens with a bare parenthesis and both arguments get a four-space continuation indent. A long boolean chain, such as the 1250/1251 slot check, breaks at an || with a deeper indent. A long if body moves onto its own indented line without gaining braces. I could shorten names or pull the conditions into local variables to avoid the wraps, but that changes code for the sake of layout, and the next formatter run would still have to agree with it. A purely mechanical reformat keeps the review trivial.

The main thing to watch is that no string literal gets split or reworded. Texts like "the plan file does not hold two values per metre" and "a reserved-slot end without 1250 or 1251" are probably matched by tests or by users reading output, so they must come through byte for byte. The formatter only moves whitespace between tokens, so the literals stay whole, and I will check that explicitly. The single-line case label needs care too. Collapsing kScritto onto one line must keep the break, because falling through into the kSenzaGriglia and kSlotOccupato branch would change behaviour. The fallthrough between those two labels stays as it is.

Nothing else needs to change in code. The other files touched in the same pass, with their realigned trailing comments in the Analysis and LocatedError structs, the re-wrapped sarif_rules entry, the collapsed kScritto case in fatal_message and the re-flowed decode test tables, are whitespace-only as well. If the formatter configuration does not already pin the column limit and short-case-label behaviour I am relying on, it still needs a look so that future runs stay stable.

For testing, there is no new behaviour to assert. The existing suite should pass unchanged, which shows that messages and control flow are untouched. The useful check is that running the formatter over the tree afterwards produces no further changes, and that the compiled output is the same before and after.